Continuous-mode painting with the cursor tool is slow on long strokes. Each dab runs through the general bitmap machinery twice: once to merge the tip's alpha into the overlay, keeping the larger value, and once to render the tip's colour over the overlay by the tip's alpha. A stroke lays a dab for every pixel of its path, so this cost piles up. The tip should be stamped much faster. The resulting overlay colours and alpha must stay exactly as they are now, for soft-edged and opaque tips, single-colour and gradient fills, rotated tips, and dabs that hang off the overlay's edges.

Right now StampTip handles vxpmContinuous with two general calls. MergeAlphaRectTo with vxmmMax folds the tip's alpha into the overlay's alpha channel. RenderToTVXBitmapEx then draws the tip's colour onto the overlay at 1 : 1 with the tip's alpha and vxlNormal. Afterwards the overlay's alpha is marked not full. Both calls are generic, with resampling, blend modes and clipping, so they cost far more than a dab needs. Because a stroke stamps a dab at every pixel along its path, that overhead runs again and again over nearly the same area.

What actually has to happen is simple. For each overlap row, the overlay alpha becomes the byte-wise max of the two alphas, and the overlay colour becomes the tip colour lerped over it by the tip alpha. I plan to put that into a new member, StampContinuous, which clips the tip rectangle against the overlay using int64 arithmetic, so negative X and Y and dabs past the right or bottom edge work. It then walks the overlap one row at a time. The alpha max goes into a new MaxBytesRow kernel next to AlphaLerpRow in the blend code. It gets an SSE2 loop over 16-byte blocks and a scalar tail. The colour step reuses AlphaLerpRow.

Two observations make this fast. First, when the tip's alpha channel is Full(), a 1 : 1 render amounts to a straight copy, so memcpy is enough. Second, consecutive dabs mostly land where the overlay already holds exactly the tip's colour, and compositing a colour over itself leaves it unchanged. So if a row's colour bytes already match the tip's, I skip the colour work for that row. The alpha max still runs first, because alpha can differ even when colour matches.

Getting at the rows is the other cost. ScanLine per row may go through paging or fragment logic. A small local TRowWalk helper takes row 0 and the stride once when the bitmap lives in one memory block: not vxFile, Memory() non-null, no fragments. Otherwise it falls back to ScanLine for each row. The stride is computed from rows 0 and 1, which is why a single-row bitmap needs its own guard. I keep the RGB layout at 3 bytes per pixel, which matches the TRGB cast.

The risk is divergence from the old renderer. AlphaLerpRow has to produce exactly what RenderToTVXBitmapEx produces for a non-full alpha at 1 : 1. The existing blend tests show it floors after dividing by 256, and I still need to check that the renderer rounds the same way. A separate, related change in PaintSegment grows the overlay on a side that lacks room by half its size, or by what the dab needs when that is more. That keeps long strokes from copying the overlay every few dabs, but it is bounded by how far a dab can reach so the overlay doesn't balloon.

The tests should use the old two-call path as the oracle. I'll build an overlay with mixed colours and alphas, where some pixels already hold the tip's red. Then I'll stamp dabs at interior, negative, clipped-right and origin positions, and compare every pixel and alpha against a copy processed the old way. The cases should cover a solid circle (soft edge), a gradient rectangle (opaque, so the copy path), a gradient circle, and a rotated solid rectangle. For MaxBytesRow, I'll test lengths around the 16-byte boundary across the full byte range, plus a sentinel byte after the row to make sure nothing past n is written.